The trading engine's market adapter and the quick-order code lookup read the futures tables and variety records straight from the process-wide market-data singletons. A test or any other caller cannot point them at a particular market-data service. Make each of these depend on the service it is given rather than the global, with no change in behaviour, so it can be tested and reused in isolation.

Today CAppTradeMarket is default-constructed. FindContract, GetQuote, VarietyIndex and VarietyAt all reach for Securities() directly under SecurityTablesMutex(), and VarietyIndex also reads MarketData().FutVarieties(). FindQuickOrderContract does the same, and AppOptionInfo is a free function that takes only a contract index and reads the globals too. That hidden coupling is the problem. I will give CAppTradeMarket an explicit constructor taking a CMarketData& that it keeps as a reference; the service must outlive the adapter, and I'll note that in the header. Each method then reads m_service.Views() once into a local and uses it for the bounds checks and lookups, with the same conditions as now, including the 0xFFFF and nDivisor <= 0 checks. I still take SecurityTablesMutex(). The views are just pointers and counts, and the locking is separate from where the data comes from.

FindQuickOrderContract gains a CMarketData& first parameter. AppOptionInfo takes the SecurityTableViews it should read instead of a whole service, since it only needs tables, and I add an OptionInfo override on the adapter. Every caller has to be updated: the trade-market tests pass MarketData(), the option tests and the E2E seed pass Securities(), and the quick-order test passes MarketData(). The tests should show that the injected service gives the same results the globals gave before: contract lookup, varieties that don't alias, and option series values.